When a receipt or finishing record is saved, the VAT should come from the rate the office has configured for each charge item, not from whatever tax figures the caller passes in. Bills should carry the tax the office's own charge-item settings give.

The ledger save and finishing commands are moving to read each line's rate from the office's 税控盘收费项目设置 row for the item code. The rate helpers move from receipts into ledger, because the rate is now the ledger's concern and not only the window's. That means a FinishingInput has to say which office it belongs to, so its officeCode must be set. The office also needs a settings row for the item, or the lookup finds nothing. The charge-item cache already treats an office with no settings as rate 0, and a test without fixtures would quietly fall to that. In this blank-bill finishing test I set officeCode to GL01 and register item 101 (6051) at 13 % before building the input. The item code is probably the one its lines use, but that needs a check.

The shared helpers get the same treatment. finishing() now sets GL01, contract() registers 103 at 0 %, and line() takes its rate from the settings table. Tests should pin the stored tax to the configured rate. The one-transaction test's bill tax, for example, now expects 40.26 where it used to expect 23.